Several panel source files each carry their own private copy of the check that a control's font has no bold, italic, underline or strike-out, meaning the switch is "off". Some also duplicate the code that clears those styles. The "shown on/off by font style" rule should be defined once and shared, so the handlers cannot drift apart.

Right now this file has a plainStyle helper in its anonymous namespace. SpeedButton36Click uses it: a styled font means the button counts as on, so it switches the button off and writes "VM;". The same helper appears word for word in several other translation units. One has a matching setPlainStyle, a shownOn helper spells out the inverse by hand, and the power button and a setOn routine inline the same font test. The font-style convention belongs with the speed button widget. So I'm putting hasPlainStyle and setPlainStyle in speed_button.h/.cpp and deleting every local copy. I'm choosing the name hasPlainStyle so it reads as a query and no longer clashes with the anonymous-namespace plainStyle copies.

Behaviour must not change. The shared check tests the same four attributes, and a styled font must still count as on. The order of the attribute checks doesn't matter. This file still needs the declaration reachable, probably through speed_button.h. A test should confirm that each single style makes hasPlainStyle false. It should also confirm that setPlainStyle clears all four and leaves an already plain font untouched.